Several tools and test helpers each contain their own copy of the "use the offscreen Qt platform unless QT_QPA_PLATFORM is already set" snippet. The screenshot tools also each repeat their own save-and-report code. This tool should use one shared behaviour instead, so that every headless entry point keeps doing the same thing.

Right now this tool's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" before the QApplication is built. The same two-step guard is copied into several other mains and into a test helper's ensureApplication. The kestrel and plover screenshot tools also each carry their own grab/save/print block. If the copies drift apart, headless runs will stop matching each other, so I am putting the platform guard and the screenshot saving in a shared platform/window/Offscreen.h. This tool only needs the guard, so it calls preferOffscreenPlatform() in place of the inline check.

Order is the main edge case. The call still has to run before QApplication is constructed, because the platform plugin is chosen at construction. It must also leave a QT_QPA_PLATFORM the user has already set alone; the helper should keep that behaviour. I need to add the include here and at every other call site. A test should check two things: an unset variable becomes "offscreen", and a preset value is left as it is.